The window test suites each carry their own small helpers. Each builds the main menu by hand, collects message-box titles into a list, and writes fixed-width Account.dat records byte by byte. The copies have drifted apart, and the format-window tests also use thin wrappers that hide plain calls on the editor. Several scenarios are split across separate tests even though each only continues the one before it. The tests should read directly against the real widgets and rely on one shared way of doing these chores. The checks must stay exactly as strict as they are today.

Right now the FormatWindowsTest fixture owns a std::unique_ptr to frmMainMenu. Its mainWindow() creates the window lazily, sets context.mainWindow, calls Form_Load and clears the transcript. The fixture also has three small wrappers. items() returns tab.labels(), select() calls lstField->setCurrentRow(), and messageTitles() collects the title of each message in ui.messages(). The other window tests repeat the same ideas under other names. MainMenuTest has start() and writeAccounts(), RestoreWindowTest has titles(), and CompanyChoiceTest has accounts(). Several of them write 102-byte Account.dat records inline, with two NUL bytes and the folder at offset 2.

The cause is that each suite grew its own copy instead of one shared place. I want the common base, testsupport::WindowTest, to offer startMainMenu() and titles(), and testsupport to offer writeAccounts(path, list of folder and company pairs). Each suite then drops its local copy. In this file that means mainWindow() becomes a call to startMainMenu() followed by ui.clearTranscript(). That clear still matters because the tests here expect an empty transcript after startup. The fixture stops owning the main window, and the base probably owns it from now on. I still need to check that startMainMenu() does the resize and processEvents that MainMenuTest's start() did. That matters for the menu tests, less so for these.

I am removing items() and select() outright rather than moving them to the base. They add only a name over calls that are already clear. tab.labels() and tab.lstField->setCurrentRow(n) say plainly what is touched. Where a test checked both the message count and the first title, a single comparison of titles() against a one-element vector does both at once. The icon, text and buttons checks stay as they were, on ui.messages()[0].

I am also folding tests that are only continuations of one another. The Next-offers-to-save scenario and the empty-list save join the trimmed-name save test. That test is now called SaveStoresTheTrimmedNameAndNextAsksOnlyForAnUnsavedList. The toolbar Open with an empty store joins the toolbar New test. The edge case in joining them is state left behind. The first part of each merged test leaves a frmTab loaded, so I call context.windows.unload<frmTab>() before editor() or the toolbar action builds the next one. Without that, context.windows.get<frmTab>() could hand back the stale editor. The identity check against &retiree would then pass or fail for the wrong reason. Inside the merged test, the later part checks titles().back() for "Not Fields Entered". It does not compare the whole list, because the earlier "Save this format?" message is still in the transcript. The stray closing and reopening of the anonymous namespace goes away too. Everything now sits in one namespace block.

In StartUpChecksTheSingleAccountAndTheTemplate, writeAccounts(host / "Account.dat", {{"ACME\\", ""}}) replaces the hand-built record. The helper has to produce the same bytes: two NULs, then the folder at offset 2, padded with spaces to 102. An empty company has to leave the spaces in place, as before. CompanyChoiceTest's accounts() changes to take std::string pairs so it can pass them straight through.

As for tests, there are no new behaviours to pin down. What matters is that each existing check survives the move unchanged. That covers the 45 and 47 list counts, the exact message titles and texts, the current row after a remove, and the same-editor identity after Next. The shared helpers should also behave like the copies they replace, and the whole suite should still pass with them.